The UTF-8 build does not order names that contain four-byte ideographs (code points above 0xFFFF) or characters with very high stroke counts. Those need tokens that stay in stroke-group order and then code-point order, so such names sort correctly.

Today `Utf8Characters` builds each token from `utf8::cvt(c.group)` and then `append_code(out, c.code_point)`. That layout assumes two things. First, the code point fits the five-digit field, which holds up to 99999. Second, the group fits whatever fixed alphabet `cvt` returns. Now that the stroke table covers blocks beyond the BMP, a four-byte ideograph probably overflows the five digits and breaks the order within its group. The group text also has to keep sorting correctly past 26 strokes. I'll use the shared `append_group_code`, which writes '0' for values below 1, 'A'–'Z' for 1 to 26, and 'Z' plus a run of 'z' and a lowercase letter beyond that. I'll use it both for the run opener after "xxx" and for each token.

For code points I'll keep the five digits up to 0xFFFF. Above that I'll write 'Y', one leading digit (code_point / 100000), and the five-digit remainder. 'Y' and 'y' both sort after every digit, so within a group the BMP characters come first and the supplementary ones follow in code-point order. The leading digit stays a single digit only below 1,000,000, which covers the ideograph planes. Tests should check that the run opener and the token carry the same group code. They should also check that a four-byte ideograph sorts after BMP characters of its group and in code-point order among its peers, and that groups above 26 keep rising order.